GL tests that draw to a window and read pixels back can only run when an X display is already there. On headless CI machines and in plain terminals, DISPLAY is unset, so the GL tests fail or never run. The test helpers should find a usable X display by themselves: use DISPLAY if it is set, otherwise start a private virtual X server for the test process and shut it down at exit. Tests should skip cleanly only when neither option works.

The test utilities only offer temp dirs and file read, write and existence checks, so nothing provides a display. I'm adding ensure_x_display(). If DISPLAY is set and non-empty it returns true right away. Otherwise it forks and execs Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset. Picking a fixed :N myself could collide with other servers or parallel test binaries. -displayfd lets the server choose a free display and write the number once it is ready, so reading that line is also the readiness check, and no sleeping or polling is needed. The read end of the pipe has to stay open for as long as Xvfb runs, since it treats a failed write as fatal. The child sends stderr to /dev/null unless TORVANE_XVFB_LOG is set, which keeps test output clean but still allows debugging. It calls _exit(127) if the exec fails.

Edge cases: if pipe() fails, return false. If the child dies or the exec fails, the read sees EOF with an empty number, so I reap the child and return false. On success I set DISPLAY to ":" plus the number and register atexit to send SIGTERM and waitpid. The new GlTest fixture calls this in SetUp and skips when it returns false. Tests should pin down that a GL window opens and read_pixels works under Xvfb, and that the tests skip cleanly rather than fail when Xvfb is missing.